The print preview of a clothing set still paints each garment from its small stored photo, stretched to fill its frame. The composition canvas already shows a garment's high-resolution copy and follows the "keep picture proportions" setting. Because of this gap, the preview looks blurry, can distort pictures, and does not match what the user arranged on the canvas. Printed pages are soft in the same way. I want the preview to show garments the way the canvas does, including the white or transparent bars. Printing should use the copy at the printer's resolution, so pages come out sharp.

At present `LoadPreviewContent` opens the set's `KitSet` rows and passes each one through `readGarment`. That function loads the `Photo` field into an `ImageControl` buffer with `ShowPhoto`. It keeps the buffer's picture and reads `iTop`, `iLeft`, `iHeight` and `iWidth` only when a stored photo exists. `PaintPage` then calls `drawImage` straight into the frame rectangle. So the preview only ever has the stored picture, always scales it to fill the frame, and ignores the proportions setting. The printer path goes through the same `PaintPage` with that same low-resolution image, which is why the output is blurry.

For a garment that has a copy, I read the copy from `PictureStore` and decode it at the size the preview actually needs. That size is the frame's twips converted to pixels, times the device pixel ratio, passed through `PicturePixelsNeeded` with the current mode. I do not decode at full size: a set can hold dozens of garments, and full decodes would waste time and memory on a screen preview. To find which garments have copies, I ask `PictureStore::OfSet(kitKey)` once and check its `copyLengths` per component key, rather than probing the store for every row. `content.mode` comes from `keys::KeepPictureProportions` and is read once for the whole page.

The edge cases are these:
- **Copy but no stored photo.** The garment still needs its placement, so `readGarment` takes a flag and reads the geometry when either a stored photo or a copy exists.
- **Copy that cannot be used.** If the read fails, the dimensions are zero or negative, or the decode returns null, the garment keeps its stored picture and its stored `sizes`. I commit `photo`, `sizes` and `copyBytes` together, only after a successful decode, so they can never disagree.
- **No application object.** If `qApp` is absent, the ratio falls back to 1.

Painting switches from `drawImage` to `DrawPicture`, which takes the garment's `sizes` and the page mode. That lets the preview show bars where the canvas does. Printing needs far more pixels than the screen, so I keep the copy's bytes on the garment. A separate helper decodes them at the printed size converted with `PrintDotsPerInch`, and falls back to `photo` when there is no copy or the decode fails.

`PaintPage` gets an optional callback that supplies the image per garment and printed size. The screen path keeps using `g.photo`, and the print path can ask for a sharp decode. `PreviewGarment` needs `sizes` and `copyBytes`, and `PreviewContent` needs `mode`. The print caller, probably in `frmPreview`, still needs a look so it passes the callback.

A screen test should set the proportions setting both ways and place a 2:1 copy over a solid garment in a square frame. It should check that `content().mode` matches the setting and that the garment `HasCopy`. It should also check that the decoded width is below the copy's full width but above the stored picture's width. The grab should show the photo's two halves, and above the photo either white when filling the frame or the lower garment showing through when keeping proportions. A print test should read the PDF back with pdfimages and confirm the embedded image is the high-resolution decode, for both an opaque photo and a cut-out with transparency.